On Windows, saving a file fails at random whenever something else has the file open for a moment: another thread reading the same file, a virus scanner, or the search indexer. The atomic write gives up at once and the save is lost. It should wait out such brief holds for a while before counting the write as failed. Separately, the cleanup of leftover temporary files from interrupted writes deletes anything with a matching name, including a symbolic link someone else placed there. It should leave links alone and remove only plain files.

Today writeFileAtomic writes to a temp file, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Windows refuses that replace while any handle is open on the target, even one opened with delete sharing. The refusal comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the temp file is deleted. These holds are usually short, so a single attempt is fragile. I'll wrap the move in a small helper that retries only on those two errors. It makes up to 40 attempts with a 25 ms sleep between them, so it waits about a second at most before reporting failure. Any other error fails at once, because retrying a missing folder or a bad path would only waste time. The temp file is still deleted on failure, as now. Our own code must also stop causing these holds. canonicalPath probably needs to avoid opening the file itself and get the name's case from the folder listing instead, which is why it changes alongside this.

removeAtomicWriteLeftovers deletes every matching name with DeleteFileW, and a symlink named like a leftover would go with them. I'll check GetFileAttributesW first. If the attributes are invalid or FILE_ATTRIBUTE_REPARSE_POINT is set, I skip the entry. Because GetFileAttributesW does not follow the link, those attributes are the link's own, which is exactly what I want to test.

The tests should pin down that a file link named like a leftover survives while real leftovers go, and that the count of removed entries is still exact. Where the system refuses symlinks, or reports success without creating one as Wine does, the test should skip rather than fail. A concurrency test can keep a reader holding the target file while another thread saves it, and check that the save succeeds.